The round-trip test that saves a jigsaw project, reloads it and compares the two models does not check everything it claims to. Each kind of record is compared by hand, field by field, and those lists are incomplete or drift as records grow. Prepared games are compared only by count, and banners only by their script parameter. Action lists are compared as re-serialized bytes, which only tests the writer against itself. The comparison should cover every field of every record, and a failure should say which list and which entry differs.

Today the model comparison in this test spells out each record type by hand. Pictures compare ID, Name, Data bytes and Extension. Sounds, event sounds, picture settings, wallpapers, picture cuts, sound formats and button scripts each get their own loop. Menus use a recursive helper. Buttons and skins list their fields one by one, and clock displays use a long std::tie. Action groups and the start, exit and end action lists are compared through a small helper that saves each one to a memory stream and compares the bytes.

These hand-written lists fall out of step with the record types. Nothing forces them to grow when a field is added, so they leak. PreparedGames is only checked by size, so its contents could be lost on reload without the test noticing. For banners the test checks Script().Parameter but not the script ID. The serialized-bytes comparison for actions is weaker than it looks. If the saver drops or mangles a field, it does so for both sides alike, so they still produce matching bytes, so a symmetric bug slips through.

I want each record type to own its notion of equality. Then the test asks only whether two records are equal, and a field added later is covered as soon as the type's equality covers it. Those equality operators live with the record types in other files. Some may already exist, but I still need to check each type this test touches: pictures, sounds, event sounds, the prepared game, menu entries including their children and script, picture settings, prepared games, buttons, skins, wallpapers, action groups and the action lists, picture cuts, sound formats, clock displays, button scripts and the banner script. Each has to compare every stored field, including the Reserved ones and the raw Data bytes. Otherwise the new test is weaker than the old one in a different spot.

The lists are not all alike. Some hold records by value and others hold std::unique_ptr, so one generic helper needs a small overload that yields a const reference either way. The helper first asserts equal sizes and then checks each entry. It uses EXPECT_TRUE on == because these types probably have no printer, and it streams the list name and index into the message. That way a failure still points at the offending entry even though gtest cannot print the values.

OldMenus deserves a comment rather than a check. The old menu form is read but never written, so a saved-and-reloaded project cannot be expected to keep it. I will say that in the code so the gap does not look like an oversight. The banner loop and the banner-container loop otherwise stay as they are; only the banner script comparison switches to whole-script equality. With the serialized-bytes helpers no longer used, I can delete them. The menu helper also becomes redundant, because menu equality has to recurse into Children itself.

What the test should pin down: FillEveryField sets a non-default value in every field, and the reload must reproduce each one, now including the prepared games' contents and the banner script ID. The equality operators are only as good as the fields they include. So it would be worth a quick check per record type that changing any single field makes two records unequal. At minimum I will confirm by reading each operator that it compares every member.